Screen reader users get no useful names in result windows. The text area has no name to announce, and the message bar's dismiss button is read out as a bare "✕" glyph. Both controls should have spoken names that make sense, so the window can be used without sight.

At the moment the WindowRes constructor sets the window title from `title`, but the text widget `m_text` gets no accessible name. Assistive technology therefore announces an unnamed text area. In makeMessageBar, the close tool button ("DismissToolMessages") shows only the character U+2715, with auto-raise and no tooltip. A screen reader reads that glyph literally, or reads nothing. The find bar's buttons are getting names in the same pass, and this window should match them.

For the text area, the window title is the clearest name. It already tells the user which result they are looking at, and since it is set right next to the title, the two stay in sync. For the dismiss button I want a localized "Close" string through Localized::Close(), not a hard-coded English word. I still need to check that Localized::Close exists and has a Japanese form, because the texts test requires every entry to be translated. I am not changing the button's visible text. A test should check that `m_text` and the dismiss button both report non-empty accessible names.